The PSK and 8-VSB setters each carry their own copy of the same tail: programming the symbol clock, spreading and repeating the symbols, finishing the tables into 16-bit words and starting IQ playback. The OQPSK half-symbol delay is patched on afterwards by copying the converted words again. FSK and FM likewise each carry a private copy of the FM deviation-doubling logic and its constants. The copies can drift apart and make fixes error-prone. I want one shared implementation of each with no change in behaviour: same tables, same playback configuration, same shift, base and clamp flags.

SetPSK and SetVSB do the same work after they compute a SymbolFrame. Each asserts that N fits kIqTableLength and sets m_symbolRate from ProgramSampleClock(frame.wanted) divided by k·n. Each zero-stuffs both tables and repeats them r times. Each calls FinishSymbolTables into two word vectors, builds m_playbackConfig from k and N, and calls PlayIqTables. SetPSK also copies the first N words of table A when the modulation is OQPSK and writes them back rotated by frame.n / 2. SetASK repeats the clock lines too. SetFSK and SetFM each have a doubling loop: the deviation is doubled until it reaches about 0.124, at most 15 times. Then the clamp flag is set if the deviation is still below it, and the base word becomes 16384 if any shift happened. In the FSK file the threshold is written 31.0 / 250 and in the FM file 0.1240, which are the same number.

I'll pull the clock lines into StartSymbolClock and use it from PSK, VSB and ASK. It keeps the assert, so the bound check does not go away. SetFSK does not get it. It asserts against kFmTableLength and programs the clock from its own v, k and n, so it does not fit the frame-based helper. The zero-stuff-and-repeat step becomes a file-local SpreadSymbols. It is only a convenience and does not belong in the class. In VSB I must call StartSymbolClock only after the odd-pass adjustment of frame.r, so that N and the assert still see the reduced r, as they do now.

The finishing step and the playback step merge into PlaySymbolTables, which takes the frame and a delay for table A. The OQPSK rotation then needs no second copy. It can write each converted word straight to index (j + delayA) % N. For delayA equal to 0 this is the identity, so VSB and plain PSK are unchanged. Words from N up to kIqTableLength stay zero, as before. I thought about keeping FinishSymbolTables and only moving the rotation into it. But then the playback setup would still be duplicated, and that is half the repetition. Integer division of frame.n / 2 for an odd n gives the same value it gives now.

For FM I'll add ScaleFmDeviation, returning a small struct with deviation, shift, base and a limited flag, in the shared utilities beside TruncateToWord. Both SetFSK and SetFM use it. The file-level constants kFmBaseWord, kMinFskDeviation, kMinFmDeviation and kMaxDeviationShift go away in both files. The flag has to match the old test exactly: limited means the deviation is still below the minimum after the loop stops. Callers only raise wqStatusSettingClamped when it is set. In SetFM the earlier upper clamp at kMaxFmDeviation runs first and can already set the flag. The helper only adds to that and never clears it.

The header changes along with this. FinishSymbolTables goes out and the two new member declarations come in, and the utilities header declares the struct and the function. I also need to check that nothing else calls FinishSymbolTables or uses the removed constants. That probably holds, but the build will tell.

Tests should hold behaviour fixed. For PSK, OQPSK and VSB I'd capture the words handed to PlayIqTables, m_playbackConfig and m_symbolRate for a few symbol counts and rates. One case should force r above 1, and one should use an odd VSB count so that r is reduced. OQPSK word A should equal the unrotated word shifted by n/2 modulo N, with zeros past N. For the deviation helper I'd check a value at or above 0.124, which should give shift 0 and base 0. A value just below it should give shift 1 and base 16384. A value small enough that 15 doublings are not enough should give shift 15 and limited set. SetFSK and SetFM should return the same flags as before at those edges.